Pane commands give no feedback today. After a rename, delete, zero, combine, file drop or copy into the other pane, nothing says what was done. When morph targets, channels or props are copied across, the copy lands in the other tree with nothing pointing to it, and the user has to hunt for it. Each pane command should leave a short plain-language status message describing its result, or leave the message empty if nothing happened. After a copy, the newest copied item should be selected in the other pane so the user can see where it went.

Right now `Dispatch` clears the popup, checks the id range, finds the row and runs the command, and that is the end of it. The other entry points are just as quiet. `EndLabelEdit` renames the item in the file and in the control. `OnDrop` calls `ReadObjFile` or `file.Load()` and ignores what they return. The delete, delete-all, change-line, zero and combine handlers change the file and refresh the tree without saying anything. The user gets no acknowledgement, and copies made into the other pane are easy to miss.

I want a begin step and an end step around every command. The begin step clears `context.status` and resets the file's copy record. The end step turns any recorded copies into status text, selects the copy, and calls a `commandDone` callback if one is set, so the window can show the result. I will move the body of `Dispatch` into a separate `RunCommand`. That way the many early returns inside command handling cannot skip the end step. Rename and drop get the same begin/end pair inline.

The copies themselves happen deep inside `FigureFile`, in `CopyBlockUnder` and `CopyPropBlock`, and one command can make several of them. So the file keeps the record: counts of morph targets, channels and props, the paths and prop names, and the body part. The pane reads that record once at the end instead of each copy command building its own text. Clearing the record at the start keeps an earlier command's copies from showing up again. When any copies were made, their text replaces whatever status the command set.

Each command sets its message only where the action actually took effect, except that a prop delete sets it before `DeleteProp` runs, whatever that returns. A cancelled `Confirm` returns early and leaves the status empty. Deletion needs care because the block is gone afterwards, so the label ("prop", "morph target", or tag plus data) has to be built first. For the delete-all commands the owner's base name is likewise read before deleting. Rename captures the old item text before `SetItemText`. Zeroing reports only when the item is nonzero and still maps to a block. Combine is awkward because the tree is rebuilt with new items. The body part's `Block` stays in place, though, so after a nonzero result I can read the first child of its channels to name the new target. If there is none, the message falls back to a generic one. A drop reports loading or attaching only when the loader returns nonzero.

For selection, copies are inserted in front of their siblings, so I walk the recorded paths in reverse. The first one `FindByPath` resolves on the other tree's root supplies the item to select. If no path resolves, I look for a root-level `prop` block whose data matches a recorded prop name and which has a tree item. If there is no other tree, or nothing is found, selection is skipped.

Other pieces have to change too. `FigureFile` needs the copy record and a `RecordCopy` helper. A status-text module needs the copy, attach and load wording, and the context needs `status` and `commandDone`. The window side still needs a look to make sure it actually displays the status. Tests should pin down several things:
- copying one morph target yields the copy status and selects that item in the other tree;
- a declined delete leaves the status empty;
- rename reports both names;
- the copy record does not carry over from one command to the next.